The tests reach into the document's storage through a raw pointer to its contiguous byte array. That ties them to one particular memory layout, and an empty document shows up as a null pointer. The tests should instead read and write bytes by position, so the document's storage can change without breaking them.

In this test, after InsertBytes runs through its dialog with the answers 5 and {0x12, 0x34}, the checks index Buffer() directly at offsets 31 and 35 and expect 0x12 there. That only works while the document keeps all its bytes in one flat array. Other tests depend on the same thing. They write through Buffer() to build documents, wrap Buffer() in strings or QByteArrays, and compare Buffer() against nullptr when a file is empty. The reads among these need a positional accessor such as ByteAt, or a bulk read or copy like ReadBytes or BytesOf.

Here the change is small. I read each expected byte with ByteAt at the same offsets and keep the size check of 65 and the undo caption check as they are. I choose per-byte reads over copying the whole document, because the assertions only look at two positions. The tests should still pin down that the inserted pattern lands at 31 and 35 and that the size grows correctly.